Today a run-time module can only be deleted blind. The Run-Time Modules list gives no way to see which records still refer to the highlighted module, so a user can remove one that is still in use. The list opened from the menu should offer a "Used By" action for calling modules. That way a user can check references before changing or deleting a module.

CallingModulesList builds a ListDefinition for the params table and filters it to kCallingModuleGroup. Its record noun is a file-local kRecordNoun, "calling module", used by the generic list for messages such as the delete confirmation. The generic record list is gaining a Used By button. It is visible only when the list is not a lookup and the definition marks its records as referable. So this list has to set referable to true, or the button never shows here. Whoever builds the "used by" report also needs one shared name for this kind of record. So I'm dropping the local noun in favour of kModuleNoun from a shared record_names header, the same way the mind sets list moves to kMindSetNoun. Keeping a private string risks the list and the reference report naming the same record differently.

I need to check that kModuleNoun still reads sensibly in "Delete %1 %2", since its wording may differ from "calling module". A test should confirm three things. The button appears in the menu-opened modules list. It stays hidden in lookup mode. Asking for a module's users lists the records that reference its id.